The folder-listing tests, and the listing code under them, only build and pass on POSIX systems. They read folders through readdir and dirent. The case-sensitivity test creates names that differ only in case and also uses symbolic links. Another test writes file names that are not valid UTF-8. None of this is possible on Windows, where the project now needs to build and run. The listing tests should compile on Windows and check what makes sense there. The part-way read failure case should still be covered on every platform.

Today the folder listing takes a `DirectoryReader` that is a plain `dirent* (*)(DIR*)`, and it defaults to `::readdir`. The test for a folder that cannot be read to its end injects `failingReader`. That function passes the first few entries through to `::readdir`, then sets `errno = EIO` and returns null, just as readdir reports a part-way failure. The whole listing contract is written in readdir terms, so nothing here compiles against a Windows toolchain, where there is no dirent.h.

The header is moving to a platform layer. `DirectoryReader` becomes `platform::EntryReader` and the default becomes `platform::readNextEntry`. The fake reader in the test has to follow that signature. It will take a `platform::FolderReader&` and a `platform::FolderEntry&` and return a bool. It forwards to `reader.next(entry)` while `entriesBeforeFailure` lasts. After that it calls `reader.stopWithError(EIO)` and returns false. Failure now travels through the reader object and not through errno, so the test no longer sets errno. The case table keeps `entriesBeforeFailure < 0` to mean "use the real reader". I am not bringing a POSIX shim to Windows for this. The platform layer already exists for the intake code's file moves, which now use `FolderReader` too.

Two tests cannot simply be made portable. The case test creates names that differ only in case, such as "A.tif" and "a.TIF". On a case-insensitive NTFS volume these collapse into one file. It also makes symbolic links, and Windows usually refuses to create those without special rights. I will keep the POSIX version under `#ifndef _WIN32`. I will add a Windows version with the same name that leaves out the case twin and the links. It still writes decoys: "d.tiff", "e.TIF.bak", a hidden ".hidden.TIF", "x.txt" and a subfolder named "folder.TIF". It then checks that the result is exactly "A.tif", "b.TIF", "c.Tif" in that order, and that `mayBeLinks` is empty. The "?.tif" pattern has to give the same three names. That way the case-insensitive matching, the sorting, the exclusion of hidden entries and the exclusion of folders are still checked on Windows.

The test for names that are not UTF-8 builds raw byte names through `QFile::encodeName`. Windows stores names as UTF-16, so there is no undecodable name to produce. I will fence that test off for POSIX only and leave a comment saying why. Skipping it at run time would be pointless when the case cannot happen there.

The subfolder test and the test that compares the ending pattern with the general pattern stay as they are on both platforms. They are probably fine as written, though how the non-ASCII name behaves on Windows still deserves a check. Other tests in the same effort follow the same approach. The settings tests gain a Windows branch for drive-letter and UNC paths, and the flush recorder gains a Windows branch for turning an fd into a path.

What the tests must pin down is the following. A reader that fails part-way through is reported as a failure that names the folder and the cause. It is never a shortened list, and that must hold for both `listSubfolders` and `listMatchingFiles` on every platform. On Windows, the matching must still ignore case, sort by name, and leave out hidden entries, non-files and look-alike endings.